The MidiOverJack test AChoiceEndsConnected is meant to check that sysex queued while a JACK MIDI connection is still being set up all arrives in order, with a trailing request after it. Today it queues three 8000-byte dumps, which does not reliably stand for "more than a period takes at once". The test should queue about 30 KB as many smaller messages, so it really exercises a backlog of separate messages drained across several periods.

Today, for each combination of moved and outputFirst, the test queues three copies of MakeSimDump(8000, 8), then a 297-byte request. It waits for the request to echo back, then expects four received messages: three dumps and the request. The comment says these three dumps are more than a period can carry at once. The doubt is how the backlog gets split. With only three big messages, draining comes down to splitting a few oversized events. The case that matters more is a long queue of separate messages that must carry across periods without loss or reordering, and three messages give little chance for that to go wrong. So I plan to shrink each dump to 1000 bytes and queue thirty of them. The total goes from 24 KB to 30 KB, which still overflows a period, but the message count goes up tenfold.

The rest of the test stays as it is: both port-ordering variants, both moved states, and the echoed request as the sync point. Only the counts change. The wait becomes WaitForReceived(31), and the check loop compares the first 30 entries to the dump and entry 30 to the request, so ordering is pinned for every message. The comment should then say 30 KB instead of three dumps. kWaitMs stays unchanged, and I still need to confirm that thirty sends finish within it across all four variants.